When a merge script fails to start even though the file exists and passes every check, the message gives only the generic code description, such as a bad format or no association. Users cannot tell which program was tried or why the system refused it. The message should also carry the system's own explanation, naming the program.

ShellExecuteOpen returns a ShellLaunch holding a code and, on success, the process. When waitForStarted fails after every refusal check has passed, it reports kNoAssociation for a script or kBadFormat otherwise. The QProcess is dropped at that point, so its errorString is lost. ShellFailure takes only the code, so the ShellError thrown by ShellExecuteFile has nothing to add to the fixed description. I want the system's words to travel with the launch result. So ShellLaunch gets a reason string, filled with the program name, a colon and errorString only on that one path. Every other return sets it empty. I keep the reason separate from the description rather than folding it in, because tests compare description exactly and the number and description should stay stable. ShellFailure now takes the whole launch, and ShellError gains an optional reason. ScriptNotStartedMessage appends the reason in parentheses only when it is non-empty. The launcher test should check that reason is empty for every refusal and non-empty only for the system-refused code. For the broken-file case it should name the program tried.